The tacetix-cli man page does not hold up on a narrow terminal. When man lays it out on a small screen, groff can hyphenate long option names at line ends. A reader who searches the page for an option, such as one of the longer dashed names, then misses mentions that were split across two lines. Every option mentioned in the page should show whole at any width, so that a search finds each mention.

The page lives at docs/man/tacetix-cli.1, and the roff source writes each option with escaped hyphens, as \-\-name. groff fills and adjusts text, and with hyphenation on it may break a long word at the end of a line. At a width like 60 columns, some option names probably get split, so the page on screen holds fewer whole copies of a name than the source does. The simplest cure is to turn hyphenation off for the whole page with .nh. The other route is to mark each option mention with \%. That works, but a later edit can easily forget it, while one request covers every mention now and later.

The test should check this against what a reader actually sees. It renders the page through man -l with MANWIDTH=60 and an empty MAN_KEEP_FORMATTING, and pipes the result through col -b to strip the overstrike bold. Then, for every row in tacetix::AllOptions(), it counts occurrences of "--" plus the long name in that output. It compares that with the count of the roff spelling in the source. Comment lines starting with .\" are dropped first, since they never render. The source must mention each option at least once, which also keeps the page in step with the table. Overlapping names, where one is a prefix of another, inflate both counts alike, so requiring the two counts to be equal still holds.

Machines without man cannot render the page. There the test falls back to requiring a line that is exactly .nh in the source, so the guard does not silently vanish. The page source itself still needs that request added near its top.